Every check run rereads the `ellenorz` and `elojel` rule tables from the standard folder, which makes each run slow. The rules should be kept between runs. When the installation's rule tables change, whether by the maintenance tools or by another workstation's update, the next run must still apply the current rules.

Today each check run opens `ellenorz` and `elojel` for its whole length. `loadSignRules` rereads a rule code's sign rules whenever the code changes. `tableLevelChecks` seeks the table-level records of a key on every call. The rules are installation data, so that reading is repeated work. I want to keep what was read in static storage and key it on a version of the data file: its path and file stamp, or nullopt when the file is missing. When the version differs, the kept entries are dropped.

I stamp only the .dbf, because the kept values come from fields and never from memos. The cached record numbers of `ellenorz` are handed out as a copy, because a rule's evaluation may start another run that reads the rules again. The sign rules are shared through `shared_ptr` for a similar reason. The run no longer needs `elojel` open. The test should run a check that finds a sign warning, add a record to `elojel` that permits the negative value, and expect the next run to find nothing.